In split mode, the batch EUT analysis writes only complete blocks of ten rows to the add folder on the desktop. With 25 files, Test0000.txt and Test0001.txt appear and rows 21–25 exist only in the data pane. With nine files, or any count below ten, no block file is written at all and the folder stays empty. Users lose results they expect to find on disk. The final partial block should be written as its own Test file, in the same format and with row numbers continuing. A run of fewer than ten files should produce a single Test0000.txt.

Today the split-mode path in MIAnalyseEUTsClick writes a block file only when a full block of ten rows has been collected. Whatever is left at the end stays in Mdata and goes nowhere else. That explains both failures. Twenty-five files give Test0000 and Test0001 and then stop, so no Test0002 exists. Nine files never reach a full block, so the add folder stays empty. I believe the flush happens only inside the loop when the counter hits ten. The fix is to also flush after the loop when rows remain. Rewriting the loop around an end-of-input check would add more risk for no gain.

The leftover file has to match the full-block format exactly. The nine-file block in Test0000 should be an empty line, the two heading lines, then the rows. The 25-file tail file holds exactly the five rows 21–25, numbered by their position in the list. Two edge cases need care. With exactly ten files, the full-block write already produces Test0000, so the final flush must not write an empty Test0001. With zero rows left over, nothing should be written at all. Mdata still has to keep the trailing rows as it does now. The Mout line count and the pause total for 25 files should not change either.

The script-level tests get new names and assertions. In the 25-file case, Test0002 should have five rows, the last numbered 25. In the nine-file case, Test0000 should have twelve lines, the last row numbered 9, and no Test0001 should exist. The unit test for the engine should cover 9 and 10 files and check that no extra file appears.